The test checking that a failed save leaves the old file in place and keeps the buffer modified is skipped whenever the suite runs as root. That happens in containers and CI images all the time, so the check often never runs at all. Root ignores folder permissions, which is why the test cannot simply run its write-protected folder case as root. I want this case exercised in every environment, root or not, with the same expectations. Those are: the save fails, it gives a message, the buffer stays modified with its text intact, and the file on disk keeps its old contents.

Right now the second half of FailedSaveKeepsOldFileAndModifiedFlag bails out with GTEST_SKIP when geteuid() is 0. Otherwise it removes write permission on the temp folder, calls SaveText on a fresh TextBuffer, restores the permissions, and checks r.ok, r.message, t.modified and t.Text(). As root, the write would just succeed, so the test gives up. I would rather have the save run under an identity that the folder permissions actually bind. As root I can fork, drop the child to user and group 65534 (nobody), and attempt the save there. Dropping privileges in the parent is not an option because it cannot be undone and would break every later test.

Since gtest assertions inside a forked child do not report back to the parent, I fold the checks into a lambda that returns one bool. The child runs it and exits with _exit(0) or _exit(1). I call setgid before setuid, because after setuid the process can no longer change its group. If either call fails, the child exits nonzero and the test fails instead of passing silently. For nobody to reach the file at all, the parent opens the folder to others for read and exec while owner keeps full rights, so the child is refused only on writing. The parent then uses waitpid and checks WIFEXITED and WEXITSTATUS to decide the result. That needs sys/wait.h. The non-root path stays as it is, only it now goes through the same lambda.

Both paths end in one EXPECT_TRUE on the combined result, with a message naming the expectations. ReadFile(target) must still equal "old\r\n" afterwards. That check runs in the parent in both paths, so the file contents are verified by the parent process either way.